When tavik is launched with no graphical session, for example from a plain terminal or over SSH, Qt aborts with a crash instead of telling the person what is wrong. It should exit cleanly with a clear message on stderr. Separately, docks and taskbars do not link the running window to the tavik desktop entry, so its icon and grouping are wrong.

Right now main goes straight into the single-instance check and PreferNativeWayland, then builds the QApplication. When no display is reachable, QApplication aborts. The person sees a Qt platform-plugin failure rather than a hint about what to do. I want a check that runs before anything else, even before SingleInstance, so the failure is a plain return 1 with a message written to stderr via fputs. The check and its message text probably belong in a small display_check module so they can be tested without Qt. That module still needs writing. Its tests should cover no display environment at all, only X11, and only Wayland.

For the dock problem, the application name is already "tavik". On X11 that name becomes the window class, which matches the entry's StartupWMClass. Wayland compositors go by the desktop file name instead, so I set it to org.tavik.tavik right after the application name. The .desktop file's StartupWMClass probably needs checking to confirm it reads "tavik".